A Deep Search started from the drive tree window does its work in the session's own drive tree, not in the tree the window shows. The volumes it finds inside a logical drive never show up under that drive in the window. Selecting one of them also cannot bring up its "Recognised" details. The searches should add their finds to whichever tree the caller works with, so the window sees its results and the command line keeps working as before.

Right now searchDiskForLostPartitions and searchDriveForVolumes both take the DriveTree from session.driveTree. They select the node there, add the partitions or "Recognised" volumes under it, and look up the drive's DiskRecord in it. The DriveTreePage keeps its own tree, which it builds with CreateDriveTreeRoots and RefreshDriveList. Node ids from the shared driveList could therefore point into a tree the page never draws, and the finds end up in a tree no window shows. That mismatch is the bug.

I'll add a DriveTree& parameter right after the session in both functions and use it for the record lookup, SelectDriveNode and everything after that. I could make the page write into session.driveTree instead, but the page owns its tree and rebuilds it, so it is simpler for the caller to say which tree it means. The command-line runFindPartitions passes session.driveTree, so it behaves exactly as it does now. The existing tests change the same way. The invalid-input paths stay unchanged: an unlisted letter or a disk outside 0..kMaxDisks-1 still returns InvalidInput, and the record lookup now uses the passed tree.

On the page side, a rebuild has to clear driveSearch, because the found volumes belong to the tree they were added to. select() also needs to handle "Recognised" children of logical drives in Deep mode. A new test should open a DriveTreePage on drive-two-volumes.img and run searchDriveForVolumes on page.tree(). It should then check that two children appear under D and that selecting the second one gives recognised number 2 with SelectionKind "Recognised".